Committing a description into a very large description file makes the window pause after the new file is in place. The old file's last close and the freeing of its text read into memory cost tens of milliseconds at 100 MB, and the user waits for that as the cursor leaves a row. The wait should go away. Every write must still land whole, and no handle to a replaced file may be left open.

Today SpliceFileLocked reads the whole file into `bytes`. It writes head, insert and tail to a temporary file through WriteNewFile, publishes it with PublishNewFile, and only then lets `fd` and `bytes` go out of scope on the caller's thread. For a large file that last close frees the file's pages and blocks, and dropping the QByteArray frees its memory. Nothing needs either to happen before the commit returns: the old file is no longer named, so no one waits on its lock. My plan has three parts. I give TFd a way to give up its descriptor. Once publishing succeeds and the text is at least 4 << 20 bytes, I hand the descriptor and the moved text to a detached thread that closes and frees them. Smaller files keep the plain path, since a thread is not worth it there. If std::thread throws system_error, I close the descriptor on the spot.

I also drop the cached pages with posix_fadvise before writing, because the text is already held in memory and would otherwise sit there as a third copy. A test writes a file of 6 MB or more six times with a line changed in the middle. After each write it checks the bytes match exactly. Then it polls /proc/self/fd until the open-descriptor count falls back to where it started.